Each game's message handler still carries its own leaked static getInstance() singleton, and the board games each depend on a readBoardBytes helper for length-prefixed byte runs. Caro should drop its singleton accessor and read its six move-and-win bytes through the shared table wire-reading code, so all board and card games decode the same way from one place.

Right now CaroMessageHandler::getInstance() builds a heap-allocated shared_ptr that is never freed, on the rationale that it "lives for the whole run", and decode reads the move-and-win payload with readBoardBytes(message, 6): x, y, winX, winY, winDx and winDy, in that order. Blocks, Phom, PhomNew, Poker and XiZach have the same accessor, and I am removing it across all of them. So ownership probably moves to whoever registers the handlers, and every remaining caller of CaroMessageHandler::getInstance() still needs a look before this builds. The constructor stays as it is.

For the byte run I include table/TableWire.h and call tablewire::readBytes, as Blocks does for its bricks and holes. Keeping a per-game readBoardBytes would leave duplicate helpers in place. The indexes b[0] through b[5] depend on getting exactly six bytes back, so a test should feed a move-and-win message and check that onMoveAndWinWithRoomId receives roomId, boardId, whoWin and the six values in order.